Numeric character references above U+10FFFF are not rejected today. On Windows the parser adds the digits up in 32 bits, so "&#x100000041;" in text decodes silently to "A", and the same happens in decimal or in an attribute value. Such documents should fail to parse. References inside comments, CDATA, processing instructions and declarations should still be left alone, and valid references up to U+10FFFF must keep working.

Right now an out-of-range numeric reference in element text or an attribute value wraps around, and XmlDocument::Parse accepts the document with a wrong character. Examples are &#x100000041; or &#4294967361;, both 2^32 + 0x41. I'd rather not change the parser's own digit accumulation. Beside IsXmlNestingWithin I'll add a pre-scan, HasReferenceBeyondUnicode, that finds references the parser would actually decode and flags any whose value passes U+10FFFF. Parse then refuses the document, the same way it refuses one nested too deep. The scan must skip comments, CDATA sections, processing instructions and declarations, including entity values in a DOCTYPE, since the parser does not decode those there. "&amp;#x..." starts no reference. While adding up digits the scan has to stop before it overflows itself.

The test should pin down a few cases. The wrapped value in hex and in decimal must fail, and so must &#x110000; in an attribute, exactly one past the limit. &#x10FFFF;, &#65; and &#x41; must parse. The skipped contexts and the escaped ampersand must also parse. Last, &#x41; must still decode to "A".